Clicking the background of the motor torque calibration window asks "Print this form?", but answering yes only brings up a notice instead of printing. Operators expect a hardcopy of their calibration readings, as the seal torque window should also give.

Right now `wire` sets `form.onClick` to `offerToPrintWindow(c->tester, form)` from calibration/print_offer.h. In the test, after the HARDCOPY prompt a second message titled NOTICE appears and nothing is printed. That is probably a placeholder in the calibration-side helper. Window printing belongs with the UI's shared printing routine, which takes the tester and the form's name. So I switch to `offerWindowPrint(c->tester, "torq_cal")` and include ui/window_printing.h in place of print_offer.h. The lambda then no longer needs to capture `form`. The seal torque window gets the same switch with "seal_cal".

The test should hook a recording window output with a printer set. It should then check for exactly one message, the HARDCOPY prompt, and a single recorded `printWindow torq_cal` call. The no-printer path, with printer.no present, still needs a look so the offer is skipped there.